The room store opens its SQLite database under an exclusive lock held for the whole server run, so nothing else can read the file while the server is up. We want other processes to be able to open the same database alongside the running server again.

Right now SqliteRoomStore::open sets PRAGMA locking_mode=EXCLUSIVE before switching to WAL. The comment gives the reasons: the lock is held for the whole run, which spares each transaction its file-lock calls, keeps WAL's index in process memory, and makes a second server on the same file fail at once. The cost is that anything else wanting to open the database, even just to read it, is shut out for as long as the server runs. I'll drop the exclusive locking mode and keep journal_mode=WAL, the synchronous setting chosen by fullSync, the Schema, and the 5000 ms busy timeout. Normal locking under WAL lets readers work while a writer writes, and the busy timeout covers brief contention.

This loses the guard against two servers writing to one file. If that still matters, it needs its own mechanism, such as a pid or lock file, and I'd check whether anything relied on it. I also lose the per-transaction lock savings, which is probably an acceptable cost. A test should open the database from a second connection while the store is open, read from it, and confirm that the store's own writes still succeed.